Fallible functions such as ReadWholeFile return a value and an error side by side. Callers can read the value when the call has failed, and on failure they receive a meaningless default value. Each call should instead give back either its value or its error, never both. This file's test should check the read through that form, with its error messages unchanged.

Today ReadWholeFile returns a pair. The test destructures it into content and err, checks that err is false, and compares the content. For the missing path, the directory and the empty path it reads .second.text(). The same pair-or-out-parameter shape appears in ParseLevel, ParseOptions, Emulator::Start, TokenFromResponse, Dial and TokenSource::GetToken. All of them are moving together to a Result that holds either the value or an Error. So I only adapt this test to the new return type; I am not inventing a local helper.

The test becomes: hold a Result<std::string>, ASSERT_TRUE on ok() with the error text streamed so a failure explains itself, then compare *content against the bytes. That check must still cover the embedded NUL and the CR/LF bytes, confirming the read leaves them unchanged. The failure cases call error().text() and must keep the exact messages: "open …: no such file or directory" for the missing file and for the empty path, and "read …: is a directory" for the directory.